When the report page cache fails, generation is cancelled with an EPrintError whose message is empty. That happens when the cache is already on files and fills up again, when copying memory streams into temporary files fails, or when no temporary file can be created. The user gets no hint of the cause, such as a full disk or a bad temporary folder. The error should name the file that could not be written or created, or the temporary folder pattern, and should give the system's reason. Generation should still be cancelled as it is today.

Today RaiseCacheError takes no argument. It cancels generation through the report's cache engine and raises an EPrintError with an empty message, which is what the existing test expects. SwitchToFiles also raises it with no text, whether the cache is already in file mode or the memory-to-file copy set its failed flag. NewStream does the same when MakeTempFileName returns an empty name and when constructing the TFileStream throws EStreamError. TppCacheable::TryWrite swallows the std::exception and returns false, so the cause is lost before anything could report it.

My plan is to pass a cause string into RaiseCacheError and SwitchToFiles. TryWrite will record a text that describes its failure, available as WriteFailure. I also need the system's error code. TFileStream::Write currently just breaks on a negative write result, and SetSize throws a generic "Stream write error". Both should call SetLastErrorFromErrno so that GetLastError carries the reason. EFBIG also has to map to ERROR_DISK_FULL, because an RLIMIT_FSIZE limit produces EFBIG and not ENOSPC. I clear the last error before each attempt. A small helper then prefers SysErrorMessage of that code and falls back to the exception's what(). When the stream is a TFileStream the message reads "Cannot write the page cache file \"name\". reason", and otherwise "Cannot write the page cache. reason". I could put the message into the exception text inside TFileStream, but then every caller of that stream would see the cache wording, so the cache code should build it itself.

There are edge cases. In SwitchToFiles, NewStream can itself raise EPrintError, so I catch that first and keep its message, since no file exists yet to name. Other exceptions come from the copy and are described through the new file's stream. The positioning dispatch must still run after a failure so that no cacheable is left pointing at a freed stream. When MakeTempFileName fails, the message names the folder pattern, tempDirectory_ followed by "cch*.tmp", together with the last error. How the write path in WriteCacheRecord passes WriteFailure through to SwitchToFiles still needs a look.

For tests, the already-on-files case should now assert a non-empty message. The failed-move test should lower RLIMIT_FSIZE and expect the exact text naming the second temp file, TempFileNames()[1], with the disk-full message. It should also confirm that generation is cancelled and the streams are consistent. A new test puts a plain file where the temporary folder should be and expects the "Cannot create a page cache file" message with ERROR_PATH_NOT_FOUND, plus cancellation.